The SQL editor dialog shows query text as plain, uncoloured text. That makes longer statements hard to read and mistakes hard to spot. Users want SQL syntax highlighting in this editor, and it should match the highlighting in the data source setup dialog's SQL box.

Right now TSQLEditForm builds SQLMemo as a plain text edit. It sets tab-focus behaviour, a one-pixel document margin and a palette that keeps the selection visible without focus, but nothing styles the text. The setup dialog's MasterSQL box is getting a syntax highlighter attached to its document. I want the same highlighter here so both places colour SQL the same way. Attaching a QSyntaxHighlighter-style object to SQLMemo->document() is the least invasive route. It leaves the widget type, the palette loop and editing behaviour alone. Swapping in a custom editor widget would touch much more.

The highlighter is created with the document as its parent, so the document owns it and deletes it, and I don't need to keep a pointer. Because it is attached to the document, it probably also applies to text loaded later with setPlainText. A test should check that SQLMemo's document has a highlighter attached. It should also check that keyword spans get a non-default format while the plain text stays unchanged.